Bulk mailings to a list or category do not reach recipients as proper list mail. They lack the List-Id, List-Unsubscribe and Precedence: bulk headers that receiving servers and mail clients look for. The email object needs a way to carry these header fields for the project's own mail library.

The email wrapper holds the recipients, cc, subject and text, and it knows only what MAPISendMail can take. Nothing in it holds extra header fields, so a mailing has no way to mark its messages as list mail. I am adding a list of whole "Name: value" lines, m_listFields, with ListFields and setListFields next to the other options in the header. SendMail on non-Windows builds can then pass these lines to the project's own library in the message type, after "IPM.Note". The system library on Windows has no channel for them, so the fields go unused there. The comment has to say so plainly.

Reset must clear the list, or one message's fields would carry over to the next. The test should check that a category mailing arrives with List-Id, List-Unsubscribe and Precedence and has no Bcc. It should also check that a field other than a list field, such as Reply-To, makes sending fail.